The battle settings controls are bound to the setup state by string field names, and the facts about each setting are scattered. Slider step sizes sit in a private list in the control code. Captions are hard-coded in the setup screen. A misspelled name fails only at run time, when a lookup finds nothing. I want each control tied to its actual setting, with its caption and slider steps taken from the one settings table. That way a setting is described in a single place, and a wrong reference stops the build.

Today NumericField and SwitchBox each hold a std::string name. NumericField looks up settings_.numeric(name_) and gets back a pointer that it dereferences without a check. It then walks a local kSteps array, matching names like "startAmmo" or "clickLimit", to set the single and page steps. SwitchBox takes its caption as a separate QString argument. The setup screen keeps parallel name/label tables for the other fields and the option switches. Nothing ties any of these strings to the BattleSettings members, so a typo compiles fine.

I'll key both controls by field, using NumberField and SwitchField from core/setting_table.h. These are pointers to BattleSettings members, as the kOtherFields and kOptionSwitches tables in the screen code show. numberSetting(field) and switchSetting(field) supply the name, caption, longestTyped, slider range and step values. SwitchBox drops its caption parameter and captions itself from the table row. The edit keeps its object name, now taken from the table's name, so anything that finds widgets by name still works. Slider steps are applied only when the table value is above zero. Settings without a step therefore keep Qt's defaults, as they do now.

SetupScreen has to follow: field(), switchBox(), addField() and addSwitch() take fields, and the tournament checkbox and captions read from the table. settings_.enter and setSwitch need field overloads, and numeric(field) now returns a reference. Tests should check that each control's object name and caption match the table, that the four stepped sliders keep steps of 1/10, 1/10, 25/100 and 1/100, and that typed and slid entries still go through the correction rules.